The failure of a window capture for printing cannot be tested: there is no way to make the off-screen picture of a sheet fail, so the path where the print dialog reports the error and shows nothing stays unchecked. The pluggable drawing hook for sheets goes unused and only complicates capture. Tests need a way to make a capture fail, and the hook should go.

Right now RendiFinestra first asks a globally registered DisegnoPerStampa to draw the window into a white image made by Bianca. Only if none is registered or it fails does it lay the Form or widget out at the print size and render it. That hook lives in stampa_foglio.h with its own setter, and it adds a second way to capture that the sheets don't need. It also makes a real failure impossible to reproduce: Bianca only returns a null image when QImage itself cannot allocate, and a test can't arrange that. So I'm dropping the hook and the stampa_foglio.h include. The header comment then just describes the layout route and points to cattura_finestra.h. The test that made a drawing take the window's place gets rewritten around the real capture.

In its place I'm adding a test-only memory ceiling, ImpostaMemoriaCatturaProva. Bianca returns null when width times height times 4 bytes is larger than the ceiling. The ceiling is clamped to at least zero, and zero means no limit. Bianca is the point where the picture's memory is claimed, so a ceiling of 1 byte there acts like a real allocation failure with no need for mocks. TearDown resets the ceiling to 0. The dialog test should pin down one message with its title, no dialog shown, false returned, no image and no job, the printer name kept, and a normal print once the memory is back. It should also check that a failed redraw at a new ratio still prints the 4961×3472 capture, stretched.